When saving the gateway images, if bank2.bin cannot be written, the program tries to put the old bank1.bin back. If that also fails, the user is never told. The two files on disk may then no longer belong together, and the message does not say so. Also, when the project's "bin" folder cannot be created (for example, a plain file sits in its place), the message gives no reason. A "bin" that is a symbolic link out of the project is still written into. The user needs to know exactly which file changed and why the save failed, and the images must stay inside the project.

Today Save_Bin creates the folder with QDir().mkpath(binDir), and that call only returns a bool. So fail(binDir) fills the File_Not_Writable text with whatever reason holds, which is probably nothing useful. Then bank1.bin is written through Safe_Save, then bank2.bin. If bank2 fails, the code calls Safe_Save(bank1, oldBank1) or QFile::remove(bank1) and ignores the result of either. The returned error only names bank2 and its reason. If the restore also failed, bank1.bin silently holds the new block while bank2.bin holds the old one. That is the exact mismatch the comment about the gateway says must never happen. There is also no check that "bin" stays inside the project folder.

On the production side, the folder should be made through Make_Folder, so that a real reason comes back, and Link_Leaves_Folder should refuse a bank1 path that leaves the project. After a failed bank2, the result should report both the bank2 failure and the outcome of the restore. On success it should use the Bank1_Restored text (922 by number) with the bank1 path. On failure it should use Bank1_Not_Restored (923) with bank1, the restore reason and bank2. The result's stage should be Save from the point where saving begins.

This file's job is to pin that behaviour down, and the restore failure is the hard part. I can't get a filesystem to accept the first write of bank1, refuse bank2, and then refuse a second write of bank1 using permissions alone. Permission tricks are also unreliable when tests run as root. So Save_Bin gets an overload that takes a File_Saver, and the old signature keeps calling Safe_Save. The test passes a lambda with three behaviours. It refuses bank2 with "disk full". It counts the writes to bank1 and, in the failing case, refuses the second one (the restore) with "device gone". Everything else it hands to the real Safe_Save. The test builds the images once with Create_Bin, then runs both cases in a loop. Each case first resets bank1.bin to "old bank 1" and gets a SCOPED_TRACE.

In both cases I expect the same things: not ok, stage Save, the error naming bank2 and "disk full", and bank2.bin still holding "old bank 2", since the failed writer never touched it. When the restore works, bank1.bin is back to "old bank 1" and the error contains the filled 922 text. When it fails, bank1.bin keeps the new 2048-byte block, and the error contains "device gone" and the filled 923 text with all three arguments. Comparing against Fill_Text on ctx.Text keeps the test independent of the wording.

The second test covers the folder. First I replace "bin" with a plain file. The error must name that path and carry the system's reason: strerror(EEXIST) or strerror(ENOTDIR), because which one appears depends on how the creation fails. Then I remove the file and make "bin" a symbolic link to a QTemporaryDir. The build must fail with a message mentioning "symbolic link", and the other folder must stay empty. That empty folder is what proves nothing leaked out.

The new tests need several includes: SafeSave.h for Safe_Save in the lambda, Language.h for Fill_Text, QTemporaryDir for the link target, and cerrno and cstring for the errno constants and strerror. The existing test where bank2 fails and no bank1 existed before still expects bank1.bin to be gone. That expectation should keep holding, since the remove path stays and now also records its error string.